The containers header currently has only its section markers for the queue, the read/write lock and the string. Code that wants a thread-safe pointer queue, a writer-preferring read/write lock or a growable byte string has nothing to include, so it cannot use these from outside the library. The header should declare all three as exported API. Each should carry comments that spell out the contract callers rely on: shutdown behaviour, time-outs, null handling, ownership of memory and what happens when an allocation fails. Tests also need enough access to check the queue's ring.

Right now the header ends with three bare section comments under the include guard: Queue, Read/write lock and String. Nothing is declared under them. Whatever implements these types elsewhere is probably unreachable to callers and tests through this header. That needs a look in the source files, so the declarations I write match what is really defined and exported.

For the queue, I declare a class marked ZAVRIN_EXPORT that holds untyped pointers in a ring. Its fields are slots, count, capacity, head, tail, growBy and a shutdown flag, and it keeps a mutex and an event for blocking consumers. I forward-declare zavrin::Mutex and zavrin::Event and store them as pointers. That way the public header does not pull in the threading headers and does not expose their layout. Grow is given hidden visibility because it is internal even though the class is exported. A friend QueueInspector lets the tests look at head, tail and capacity without making those public. Copying is deleted because the queue owns its ring and its synchronisation objects.

The queue contract has a few sharp edges that the comments must state. Get returns null for an empty queue, so callers must never put null. After SetShutdownMode, every take returns QUEUE_SHUTDOWN_MARKER, a pointer with all bits set, so it can never be mistaken for null or a real element. SetShutdownMode wakes only one sleeping consumer, and there is no way back. A consumer that receives the marker probably has to pass the wake-up on, which is worth checking in the implementation. An increment of 0 is treated as 1, and an initial size of 0 is allowed. Put silently drops the element when the ring cannot grow. Clear forgets the elements without freeing them and keeps the ring's size.

For the read/write lock I choose an opaque handle, RWLOCK, over a class. It is a pointer to an incomplete struct __rwlock_data with free functions for create, destroy, read lock, write lock and unlock. This matches the C-style calls the lock API probably already uses, and it keeps the layout private. The comments state the policy: writers go first, the lock is not re-entrant, time-outs are in milliseconds with INFINITE meaning no limit, and every function accepts a null lock. RWLockDestroy on a held or waited-for lock does nothing, and the caller has to destroy it again later. The lock functions return 1 on acquisition and 0 on time-out.

The string class is also exported and non-copyable. It owns a malloc'ed text and tracks its size. The operator char* conversion never returns null: an empty string yields a shared empty text that the caller must not write through or free. On a failed allocation the string keeps its old contents. A SubStr with a start out of range returns an empty text. A Translate with an empty from changes nothing and never rescans inserted text. AddString copies embedded zero bytes. EscapeCharacter compares bytes as signed chars. AddFormattedString carries the printf format attribute so the compiler checks the arguments. Calls to Find return npos (-1) when nothing is found.

Tests should pin down these stated behaviours. For the queue: FIFO order, Insert going to the front, growth across wrap-around (checked through QueueInspector), the marker after shutdown, and GetOrBlock waking up. For the lock: time-outs returning 0, writers taking precedence, and destroying a busy lock doing nothing. For the string: the shared empty text, SubStr bounds, Translate not rescanning, and formatting output longer than any fixed buffer.